The test sources are padded with repetitive lines: single-variable declarations one after another, and separate QVERIFY calls for setup steps that belong together. The tests should be tightened so they read more compactly, while checking exactly the same behaviour as today.

In fullRingRefusesWholeWriteAndWrapsAround, the RingBuffer test checks three writes with three separate QVERIFY calls. The first write of five bytes succeeds. The write of four bytes is refused, because it would overflow a capacity of 8. The write of three bytes succeeds. The two QByteArray locals are also declared on separate lines. I want to fold the three writes into one short-circuit QVERIFY and declare first and second together, matching the same tidy-up in the other test files.

The catch is that && short-circuits. If the first write fails, the later writes never run. That is fine, because the test fails either way. The order is unchanged, so "12345" is written before "6789" is refused and "678" is accepted. The later reads still expect "123456", and the readLine calls still expect "789 ab". Behaviour and coverage stay the same. Only the failure message gets less specific about which of the three steps broke.